The port list is just each backend's ports concatenated in backend order. So port 0, which opens at start, can be a program port, a loopback like "Midi Through", or our own virtual port rather than the user's plugged-in device. Devices should come first, then programs, bridged duplicates, loopbacks, our own ports, and the demo.

Right now RefreshPorts walks backends_ and appends each backend's names in order. Backends only hand back strings, so the service has no idea what kind of port each one is. The backend is the only place that knows a port's kind, so ListPorts has to return a name paired with a kind. RtMidiBackend, DemoBackend and the test's scripted backend all need updating to match, and the Port record carries the group as well. I won't guess a kind from the name inside the service, because names are free text and differ between MIDI systems.

After collecting, I use std::stable_sort on the group alone. That keeps each backend's own order within a group and keeps earlier backends ahead of later ones within a group. Each Port still remembers its backend and original index, so Open keeps working after the reorder. The test should mix groups across two scripted backends plus the demo. It checks the full name order, then opens a few reordered ports and asserts that the right backend got the right index.